The demo folder holds a real table only for table 1 (Carnival). Tables 2 to 4 are generic programs built from a builder index, so the demo data has no Turbo Jam, Quiz Night or Graveyard with their own rules and layout. These tables cannot be exercised or benchmarked on their own terms. Each of them should have its own demo program. The folder should also carry, for each of them, the map that says where that table keeps what Carnival names by its offsets, so the tables can be loaded the way real ones are.

Right now `demoTable` returns `demoCarnivalGame()` for table 1. For 2 to 4 it returns `TableBuilder(table - 1).build()`, and anything else throws "tables are numbered 1 to 4". I want one builder per table. Turbo Jam and Quiz Night already have test programs with their own offset maps. Graveyard gets a new program whose rule records sit at its own offsets. Table 1 stays as it is. The range check moves to the end, so any number other than 1 to 4 still reaches the same throw with the same message.

Each of those programs needs the offset maps for its table. Quiz Night and Turbo Jam each used to hand-build theirs, so I am moving that into a shared `TableTranslation::forTable`, and the programs use it. `writeDemoFolder` should then write one map file per non-Carnival table, TABLE2.MAP to TABLE4.MAP, from `mapText()`. Each file goes through `writeFileAtomically` and throws with the path if the write fails, as the game files already do. Mind the index: `forTable` takes the table index, table minus 1. The benchmark now loops over tables 1 to 4 and passes the translation maps for every table except the first. A test should check that each TABLEn.MAP the folder writes matches `forTable(n-1).mapText()`, that each demo table loads with its maps, and that out-of-range numbers still throw.